The reduction editor in the main window's fee grid is not checked against the number locale the program runs under. A user in Germany or France types a reduction with a comma, and a user elsewhere types it with a point. Either way the result has to be 12.5 %. The editor, the reduction cell and the total line should all show the value with the locale's own decimal separator. If the grid accepts only one separator, or shows the other one, users get wrong reductions or confusing totals. We need coverage for C.UTF-8, en_US, de_DE and fr_FR.

The fees form tests already check that the amount and quantity editors accept both decimal separators. They do this under whatever locale the test process has. The reduction column has no test of this kind, and no test runs the form under a named locale. Elsewhere the grid-list tests are moving from setting TRegionalSettings by hand to a scoped number locale, USE_NUMBER_LOCALE from NumberLocales. Locale behaviour is then tested the way a user meets it, not through patched separators. I want the reduction editor held to that same standard.

What has to be pinned down is how keystrokes, the stored value and the display meet. Typing "12,5" or "12.5" must leave the editor text in the locale's form. That is "12.5" under C.UTF-8 and en_US and "12,5" under de_DE and fr_FR, which means the point key is turned into the locale separator as the user types. After EndColumnEditors the fee's Reduction must equal exactly money("12.5"). The reduction cell, read through cellText from ListCells, must use the locale separator. The total line must show 137.5 reduced by 12.5 %, which is 120.31 or 120,31 followed by the euro sign. That total also checks that cutting to cents behaves the same in every locale.

I am choosing a value-parameterised gtest over a loop inside one test. Each locale then fails on its own with a readable name, through NumberLocales::RowName. It also follows the FeeTextsOfLocale and TemplateEditorOfLocale suites being added beside it. Inside each row I loop over both typed strings. Before each pass I reset Reduction to an empty Currency, so the second pass cannot pass just because the first one left the value behind. I stream the typed string into every expectation so a failure says which input broke.

The editor is reached the way a user reaches it. The test selects row OnlineFiling + 1, calls ddgDetailFeesSelectCell on column 4 and then ddgDetailFeesDLClick, and casts the column editor to TAlignEdit. It asserts the editor is visible before typing, which guards against a silent no-op if the double-click no longer opens it. I clear the editor with selectAll and a backspace, and I use QTest::keyClicks rather than setting the text. The filtering of keys is exactly what is under test. Because of cellText and USE_NUMBER_LOCALE the file needs the ListCells and NumberLocales includes.

fr_FR is the edge case worth having. Its group separator is a narrow no-break space. A reduction of 12.5 has no grouping, so the fr_FR row expects the same strings as de_DE. The total line has no grouping either, because 120.31 is below a thousand. The German real-X test covers grouped amounts separately, and the template-edit test covers the French group separator. I leave those to them.